The event-loop wait helper is copied word for word into several station-communication test files. Each copy can drift from the others, and a fix to one is easily missed in the rest. These tests should share one wait routine that every file uses, with the same behaviour as today.

Today waitUntil in this test file returns at once if the condition already holds. Otherwise it runs a local QEventLoop with a 5 ms QTimer that checks the condition and quits the loop when it holds. A single-shot timer of ms quits the loop anyway, and the function then returns the condition's final value. The comment explains why it avoids QTest::qWaitFor: that sleeps between rounds and would slow every request and answer. At least one other test file has the identical body, so the logic belongs in a shared fixture header, eventwait_fixture.h, exposing eventwait::until(condition, ms).

I keep waitUntil as a thin wrapper so every caller and the WaitMs default stay untouched. The shared version must keep the exact semantics: the early check, the 5 ms polling, the timeout, and returning the condition after the loop ends. I shorten the comment, since the qWaitFor reasoning probably belongs beside the shared helper. The build setup for these tests probably needs to find the new header, which still needs a look. No new test is needed. The existing tests should pass unchanged, with no change in timing.